The trailing comments on the members of TimedRecorder's Texts struct and on its signals are padded into wide, hand-aligned columns. This doesn't match how the rest of the project is laid out. The header should follow the shared formatting style so that it looks consistent and formatter runs produce no noise.

In the TimedRecorder header, the trailing comments on the four Texts members and on the signals runStarting, sampleStored, runFinished and saveDue sit in manually padded columns. That padding is much wider than what the project's automatic formatting produces. The companion files apply the same style elsewhere. Short if-bodies join their condition on one line, and long QCOMPARE and newRow calls wrap at the column limit. So the likely cause is that this header was never run through the formatter rather than any deliberate choice. I'll reformat it the way the formatter would, not with a fresh hand alignment. Hand alignment would just drift again the next time a member or signal gets renamed.

This is whitespace only. Members, signal signatures, comment text and order all stay the same, and runningChanged has no comment, so the aligned group ends around it. Nothing else has to change because of this header. No behaviour changes, so no new test is needed. The existing TimedRecorder and page tests should still build and pass unchanged, and a formatter check should report this file as clean.